When a command can't delete one of its own copies in the storage folder, because the disk is full, a file is locked or the program crashes, that copy stays behind unlisted. Later this leftover can block or confuse work. A restore all after Run Selected File may hand it to the user as if it were theirs, and a later hide may trip over it. Such leftovers should be cleaned up, and the crash tests should allow restore all after every command. They should also prove that a later sealed hide still works, and that restore all onto paths now held by newer files loses nothing.

Today the move's finishing step tries to remove the copies listed in the plan's removals. It ignores any that refuse to go and trusts a comment saying such a copy "never holds the only copy of a file". The crash test adapts to this. `events(bool thenRestoreAll)` leaves out the `_then_restore_all` variants for every command whose name starts with `run_`, because a copy that Run Selected File could not delete would then be given back as the user's own. That exclusion hides a real gap rather than testing it. I want the variants for every command, so `events()` takes no argument and `table()` just iterates it.

The fix lives in the store code. The move's finish calls `DeleteOwnCopies` on its removals. Startup recovery, after the interrupted hide is finished, calls `DeleteLeftoverCopies` against the catalogue, so copies the program knows it made and no longer lists get cleared at the next start. `FinishInterruptedHide` also needs a guard. If the storage folder is away, for example unplugged, it must not conclude anything from missing copies. It keeps the hide record for a start that finds the folder again. I'd rather do this than keep the exclusion in the test, because the leftover problem affects users whether or not the test looks.

Cleaning up more aggressively raises the risk of deleting something the user needs, so I want a case that pushes on that. `restore_all_onto_files_in_their_places` writes a file at every catalogued path. For sealed entries it writes the original content back. For plain entries it puts a newer file there and records the hidden content in the new `Scenario::displaced` map. Restore all then has to bring each displaced entry back beside the newer file, at `RestoredBesideName(path, 1)`, and leave the newer file alone. `expectNothingLost` compares a still-listed displaced entry's stored copy against the displaced content rather than `s.files`. It requires each displaced path to be either still listed or present beside the file with that content. It also records the beside copy in `copies`, so the check for clear-text leftovers doesn't flag it. The leftover scan also checks displaced content, so an old hidden version left in the clear somewhere unexpected is still caught. `achieved` treats a displaced entry as restored only if the beside file holds the right bytes.

The edge cases I care about are partial ones. An interruption may leave some displaced entries listed and others restored beside their files. The storage folder may be unplugged while a hide record exists. A copy may refuse deletion and then be followed by restore all in the same session. The `seen.count(path)` branch covers the first case. The new early return in `FinishInterruptedHide` covers the second. The newly enabled `run_` × `_then_restore_all` combinations cover the third.

Leftovers can also hurt without losing data, by getting in the way of later work. So after every case I add `expectHidingWorks`. It adds a fresh file, turns on `bolEncrypt`, runs `HideSelection` through a `CommandContext` built from the start, and expects `report.hidden` to be 1, printing the UI messages if not. It then drops the file from `s.files` so later checks don't expect it. Because this mutates state, `start` can no longer be const in the test body. It runs before the final `ASSERT_FALSE(HasFailure())`, so its failures are reported along with what the command and the next start said.

The test should pin down several things. Across every command and every event, including restore all after Run Selected File, no content goes missing or sits in the clear outside a known copy. Restore all onto occupied paths puts the hidden version beside the newer file. Whatever the interruption left behind in storage, the next sealed hide succeeds.